A catalog synchronisation that waits for another one to finish cannot be interrupted. If the first synchronisation is stuck on a slow network answer and the app starts shutting down, the second one keeps waiting until the first completes, so shutdown has to wait for work that has not even started. A waiting synchronisation should end promptly with the usual "app closing" error once shutdown begins, or when its deadline passes. The one that is already running should still be allowed to finish. Synchronisations must still run one at a time.

Today `catalog_sync_lock` behaves like a plain mutex: the sync tests check it with `try_lock()` and `unlock()`. A second `catalog_sync` call blocks inside an ordinary lock call, and nothing there looks at a stop token or a deadline. The first holder can sit on a stalled network exchange for a long time. Shutdown waits for the readers of `app_.operations` to drain, so it also waits for the queued second sync, which cannot leave until the first one releases the lock. The runtime already has interruptible waits that return `WaitResult` with `WaitError::stopped` or `timed_out`, and a test that stops each one of them. A mutual-exclusion lock is missing from that family.

The runtime offers two existing shapes, and neither fits. `TryLock` refuses a second run, but the existing test for a second sync that waits and then asks with the revision the first stored needs queueing, not refusal. `OperationGate` exists to count operations for shutdown, so it is the wrong tool for mutual exclusion. Polling a timed mutex in small slices would answer a stop late and waste wakeups. So I want a small exclusive lock next to `TryLock`. Its `lock(stop, deadline)` returns a move-only guard in a `WaitResult`, and it also has `try_lock()` and a diagnostic `locked()`. The guard keeps the shared state alive, so it may outlive the lock object.

The edge cases need care. A wait that ends through a stop or a timeout must never leave the lock taken behind it. A free lock is taken even when the stop was already requested, which matches the documented contract: the token only ends a wait, it never refuses an uncontended lock. Releasing a moved-from guard does nothing. Releasing a guard twice is harmless. The lock makes no promise about fairness, so the tests must not assume an order between waiters.

In the runtime tests I want four checks. Waiters do not enter while the lock is held. After the holder lets go they run strictly one at a time, so the first entry is an "in" and the next is the same name's "out". Moving the guard keeps the lock held until the new owner releases it. A stopped wait and a timed-out wait each report their error and leave the lock free once the holder lets go. I also add the lock to the table in `InterruptsEveryBlockingWait`, so it is held the same way the gate has a reader.

Beyond this file, the header needs the declaration, and an implementation is needed too. `catalog_sync` should wait with the stop token that shutdown signals, probably the one tied to `claim_closing`, and turn `stopped` into `app_closing()`. The sync tests then switch to `locked()`. They also gain a test where a stalled first sync still completes while the second ends with `app_closing()` after one request in total.